The ghost-value rule for boundary faces (Dirichlet and Neumann) has no single authoritative statement. Right now the diffusion solver header spells it out on its own terms. The rule should be stated once, in the faces header, so that solvers and the Python examples can refer to it instead of restating it.

The faces header already documents the face layout: owner/neighbour ordering, unit normals, deltas, and sides 0 to 4 with contiguous boundary runs. It does not say how a fictitious volume is meant to carry a boundary condition. The diffusion solver header currently states this itself. It says a ghost takes 2 data_k − u_i for Dirichlet and u_i + (d·n) data_k for Neumann. That header is being reduced to a pointer at diffusion_solver in examples/diffusion.py and at the rule of the faces header. So the rule needs a home, and the faces header is the natural one, because the ghost geometry is defined there.

I state the rule from the geometry. The ghost is the mirror image of owner i across the face, so delta meets the face at its midpoint. Dirichlet g then gives 2g − u_i. Neumann g_n gives u_i + normal_distance·g_n, which makes the two-point flux equal length·g_n. After that the ghost acts as an ordinary neighbour. I use "normal_distance" rather than the solver's d·n wording. A test should probably check that a linear field reproduces the Dirichlet value exactly at the face midpoint, and that the Neumann flux equals length·g_n.